The renderer currently owns and builds the game simulation, so the frame loop and tests have to reach the level's rules and motion through the renderer. The game should own and step the simulation itself, and the renderer should only read it. That way drawing stays separate from game state.

Today RenderLogic builds the Simulation in its constructor, holds it in a unique_ptr and hands out a mutable reference. So FrameLoop::runSteps, replaceLevel, removeLevel and the fixtures all go through the renderer's simulation() to step it or change it. The renderer is the owner of something it should only observe. Restarts also live there, in restartRun. I want the shell state that the game uses to hold the simulation next to the registry and renderer pointers, as a std::unique_ptr<Simulation>, with a comment saying the game steps it and the renderer reads it. That needs sim/Simulation.h included in the header.

RenderLogic then takes a const Simulation& and keeps it as a reference. It keeps only a const accessor and clearBursts in place of restartRun. Anything that takes a reference must be destroyed before the simulation, so the shell and fixtures have to build the simulation first and reset the renderer before it. The game-world fixture does this with sim then logic, and logic.reset before sim.reset. The shell's own construction and teardown order still needs a look. Callers move to *shell.simulation. removeLevel gains a Simulation& parameter. replaceLevel now calls dressWorld itself, because the renderer no longer rebuilds the level. Tests should pin down that stepping through the shell's simulation still drives showEvents, and that teardown order is safe.